When the collage program cannot be started after a collage is written, the user is told only that the program could not be started. The message should also say why it failed and which folder holds the collage's files, so the user can find and start it themselves.

Today ViewerCollageParts carries a startProgram function that takes the program and working folder and returns a bool. When it is not set, MakeCollage falls back to QProcess::startDetached, and on false it tells the user only that the collage program could not be started. A bool leaves nothing to report beyond that, neither the reason nor the folder. The viewer and main window parts already move from their own std::function openers to a shared DesktopOpener pointer, so I'll do the same here instead of widening startProgram's signature. The opener hands a failure string to a callback, which can carry the cause, for example a program that ends at once with a status. When the pointer is null, MakeCollage falls back to SystemOpener. An empty failure means success and no message.

The header needs only a forward declaration of DesktopOpener. The source includes the opener's header, drops its QProcess include, and builds the message with StartFailureText. The fixture sets collage.opener to a RecordingOpener, and its started list takes the place of the old recording lambda. A new test should fake a failure and check that exactly one message shows up. It should name the program file, the reason, and the native-separator folder. The test should also confirm that data.xml is still written and that the viewer is no longer busy.